The sites' wizard refuses any update package whose timestamp is earlier than 1200000000 (2008-01-10 21:20:00 GMT). Today the tool writes packages for any moment from 1901-12-13 20:45:52 on, and --verify calls such packages intact, even those dated before 1970. A maintainer can therefore produce or approve a package that no site will install. No package for a moment before 2008-01-10 21:20:00 should be written any more. A package dated earlier, whether made in the past or by hand, must fail --verify with a clear reason naming its timestamp.

Right now the verify test for the whole moment range writes packages at 1901-12-13 20:45:52, just before and at the 1970 epoch, and at 2038-01-19 03:14:07. It expects each write to exit 0 and each verify to report the package intact. The comment above it says regions.csv carries a signed timestamp, negative before 1970. That range comes from the 32-bit timestamp alone, and the wizard's rule is narrower. A package built under the old range can pass every local check and still be refused on every site.

The lower bound moves to 1200000000, but the upper bound stays where the 32-bit timestamp ends, 2038-01-19 03:14:07. The run now also warns when the moment is more than a day ahead of the machine's clock. So writing the 2038 package no longer gives a plain success: it exits 3, a yellow run, while the package itself is still sound. I add a status to each case. The cases become the first accepted moment (2008-01-10 21:20:00, status 0), the usual example moment (2010-05-17 09:05:00, status 0) and the last 2038 moment (status 3). Each of them must still verify as intact with status 0. The sub-2008 moments leave this test, because the tool refuses to write them. That refusal is covered by the run tests, which stop before the tables are read.

Verify needs its own check, though. Files written before this change, or edited by hand, may carry an earlier stamp. The check belongs on the first line of source/regions.csv, which holds the update time. It should be reported like any other content problem: exit status 1, a first line naming the file, the line and the timestamp, and a final line counting one problem. Rejecting by the file name's stamp alone would be wrong: the decision is the wizard's, and the wizard reads the timestamp. The name and the header texts only have to agree with it.

I can't produce such a package through the writer any more, so the test builds it. It converts the example release once and reads the entries of the tar.gz. For each case it replaces the example's stamp 2010-05-17-09-05-00 in every entry's name, header and data. It also sets the first line of regions.csv to the matching update time and rebuilds the tar header. This matters: a package whose name and content stamps disagree would fail verify for another reason and hide the one I'm testing. Then it writes the bytes under the new name and verifies them.

The boundary needs exact cases. 2008-01-10-21-19-59 with 1199999999 must be refused. 2008-01-10-21-20-00 with 1200000000 must pass with status 0. This also shows the rebuilt package is otherwise sound, so the refusals come from the date alone. A date well before the limit, 2007-04-10 with 1176163200, is refused too. For refused packages I pin the first line exactly: "source/regions.csv: строка 1: метка времени " plus the timestamp plus " меньше 1200000000: мастер на сайте такой пакет не примет". The last line must start with kDamaged followed by "1.".

Elsewhere, the comparison test that reads moments before 1970 now builds its dated-1960 package by editing regions.csv in the same way. The run test for moments outside the range expects the new lower bound in its message. The comparison tests change too: a package compared with itself, or a new package not later than the old one, now raises an alarm and exits 3.